The code that clears the parsed-style cache and the recent-entries memo is written out twice, once where parsed styles are handed out and once where the guard is re-armed. The two copies can drift apart, and then stale parsed styles could leak across a change. The clearing should live in one place.

Today parsed_style, when shortcuts_hold() fails and g.parsed is set, resets g.parsed and walks g.recent, clearing each entry's text and style. follow(ModuleState&) does the same reset before it re-reads _colors and _styles. If one copy gains a field and the other doesn't, a style parsed before a table change could be handed out after it. I'll move the reset into a single forget_parsed(). It has to sit outside the anonymous namespace so the other file can call it, which probably means declaring it in a shared header; that still needs a look.

While in follow's file I'll also turn all_plain from a template into a function that takes a plain bool(*)(PyObject*). The three small checks become captureless lambdas that convert to that pointer. Behaviour shouldn't change. A test should check that after a guarded table change, neither a repeat of the same style text nor a recent entry returns the old parsed result.